The study's test file no longer builds against the reorganised sources. The core headers (coefficients, processing, solver, state variables) now live under a core directory. The floating-point fault hold has moved out of the platform service into a base detection service. The switch for test mode now sits in the errors namespace. The study sources and the parallel runner already follow the new layout, but the tests still use the old include paths and names. The tests need to compile again and check exactly what they checked before.

Right now the test file includes "coeficientes.hpp", "processamento.hpp", "solver.hpp" and "variaveis.hpp" by their flat names. It turns test mode on with servicos::definir_modo_teste(true). It holds the traps with servicos::plataforma::ArmadilhasRetidas in three places. The first is fator_do_modo_mais_alto_na_corrida. The second is the block in MapaConfereComOLimiteEComCorridasDiretas that reads alpha and dx. The third is the direct run that test makes for each stable point on the map. The study code around it has moved on. It includes nucleo/… headers and servicos/base/deteccao.hpp, and holds with servicos::base::deteccao::Retencao. The batch helper now sits in servicos::erros. So the tests no longer line up with the code they exercise.

I could add forwarding headers at the old paths and an alias from ArmadilhasRetidas to the new hold. That would let the tests keep compiling untouched. But it leaves two names for one thing, and the point of the reorganisation is a single place for detection. The tests should use the same spelling as estudo's own sources, so the fix is to rename in place. The include block gets the four nucleo/ headers and servicos/base/deteccao.hpp. I keep servicos/plataforma/plataforma.hpp for now, because something else in the file may still use it; I'll check before dropping it. The fixture's SetUp calls servicos::erros::definir_modo_teste(true). Each hold becomes a const Retencao named retida, in the same scope as before.

Scope is the part that matters. In MapaConfere the hold around the derived quantities has to end before the map is built. The hold inside the loop has to cover only the direct run of a stable point, after the `if (!p.nivel.estavel) continue;`. Likewise, fator_do_modo_mais_alto_na_corrida sets the highest mode in Tant under its hold, and that hold must still span the whole run. Under the hold, a run that goes wrong shows up in the results rather than ending the test in a report.

No expectation changes. The existing tests, such as the comparison of F with alpha·dt/dx² and the stability check against fator_pior_modo, should pass with the same tolerances. If the new hold behaved differently from the old one, a stable direct run that trapped would show it here, so these tests are a useful check on the move itself.